The lookup of a fake window by label in FakeBackend is a hand-written reverse loop. Its purpose is not obvious: a reader cannot tell why it searches from the back. Please make it easier to read and record why the most recently created window with that label is the one returned. Behaviour should not change.

FakeBackend::window walks `created` from rbegin to rend and returns the first FakeWindow whose settings.label equals the requested label, or nullptr if there is none. Searching from the back is deliberate. A label can be reused once its window closes, so several entries in `created` may share a label, and tests want the newest one. Nothing in the code says so, which makes it look like a forward search written oddly. I'll express the same search as std::find_if over the reverse iterators and compare the result against created.rend() to choose between nullptr and the pointer. I'll also add a one-line comment explaining why the latest window wins. That means including <algorithm>.

I keep the reverse iterators rather than a forward find_if, because a forward search would return the first window with that label and quietly change which window tests get after a label is reused. The lambda captures the string_view by value and takes a const FakeWindow*, which fits since the elements are dereferenced the same way as before. The edge cases are an empty list and an unknown label; both still return nullptr. A test should pin down the reuse case: create a window, close it, create another with the same label, and check that window() returns the second one.